A search for an extended expression with no literal, or only a very short one (a digit class, a single letter with wildcards, an alternation), is slow. Almost every line of the block gets handed to regexec, because there is nothing selective to skip lines by. Such searches should pass over whole blocks quickly, like literal searches do, and still find exactly the lines regexec would find. That has to hold for case folding, for UTF-8 text, and for NUL bytes. Expressions the fast pass cannot read faithfully should keep going line by line through regexec.

Today the walk finds candidate lines with `find_search_literal`, plus the literal's key byte in lines that hold a joiner. When the literal is empty or only a byte or two long, that search is not selective. Nearly every raw line then ends up reduced and run through regexec. I am building a byte automaton from the pattern to serve as the first pass. `matcher_compile` makes one when the literal is shorter than `AUTOMATON_BELOW_LITERAL` (3), and `next_candidate` asks `automaton_find` instead of the literal search. With no literal at all, lines holding a backspace, or an ESC when colour is shown, stay candidates regardless.

The automaton may pick too many lines, but it must never miss one. A test that only compared walks against regexec would pass even if the automaton picked every line, and then the speed gain would go unnoticed. So I want a direct test over `make_block_automaton` and `automaton_find`. It uses a table of pattern, fold, UTF-8 flag, line, and whether the first pass picks the line. It also checks the soundness side on each case: reduce the line with `reduce_for_matching`, run regexec, and require the line to be picked whenever regexec matches. When a case fails, printing `automaton_expression` shows what the pattern was read as.

The cases should cover what the automaton is meant to keep rather than widen:
- Digit and letter classes stay sets, so `[0-9]{3}x[0-9]` rejects "the fox 12".
- A negated class in plain text rejects a digit.
- Alternation and `+` must not over-accept, so `(ab|cd)+e` rejects "ace".
- An escaped dot is literal.
- Anchors and word boundaries are dropped, so `^ab` picks "xab". That documents the intended over-approximation.
- A NUL in the line, which the automaton may see as 0 or 0x80, must still let `a.c` and a pattern ending in byte 0x80 pick their lines.

UTF-8 needs its own cases. A character beyond ASCII is a byte sequence, and `.` or `[^a]` must accept a whole multibyte character such as é. Under folding, `k` has the Kelvin sign as a partner in UTF-8, so `k.n` must pick the line beginning with the Kelvin sign and "Kin" but not "ain". This is why `folds_plainly` gets exported as `letter_folds_plainly`: the automaton needs the same answer the literal code uses. The case `[0-9]{2}` folded in UTF-8 checks that folding leaves digits alone.

A second test should list the expressions that get no automaton, where `make_block_automaton` returns null:
- a backreference and a `+?` form, which the two engines probably read differently;
- stacked repetition `a*{2}` and a leading `*`;
- forms that match every line, such as `x*`, `a|`, `^$`, `(a|)` and `(|b)c?`, where a first pass gains nothing;
- a bound of 1001, which is too large to expand.

Freeing a null automaton must be harmless, since `matcher_forget` calls `free_block_automaton` unconditionally.

Last, the walk equivalence test should exercise the new path end to end. I'll extend `equivalence_patterns` with expressions that have short or no literals: `e.r|xyz`, `[[:digit:]]{3}`, `\<net`, `N[E]+DL|x{9}`, `[^ -~]` and `u.l`. The walks over raw lines with joiners, colour and long pieces should then still agree with plain regexec per line. The backward walks and cached walks keep using the literal, so those patterns check that they stay correct too.